The line-splitter fuzz target only checks that split lines are non-empty and free of LF. It never checks how those lines fare when read as the package manager's list of installed apps. Any line that parses as an app should yield a valid package name, so malformed tool output cannot produce bogus app names.

Right now the fuzz target feeds the tool's output through the splitter in several chunkings and checks that every chunking gives the same lines and dropped count as feeding the whole output at once. It also checks that each line is non-empty and holds no '\n'. That guards the splitter, but not the next step: the package manager reads each line as an entry in its list of installed apps. Fuzzed output there could turn into an app whose name is not a real package name, and nothing would catch it.

I'll include packagemanager.h and pass every line of the whole-feed result through readPackageLine. When it returns an InstalledApp, I'll require isPackageName on its name. I'll add this to the existing per-line loop instead of writing a new target, because the lines the splitter emits are exactly what the package manager sees. Lines that readPackageLine rejects are fine. The build probably needs the package manager source linked into the fuzzer. readPackageLine may also need to be exposed from that header if it isn't already public. I'll also update the comment at the top of the file.